The extraction job queue gets slower as it grows. Claiming the next job, checking whether a path is already queued before an enqueue, and counting queued and running jobs at every wake each read the whole queue, and the claim also sorts it. With a large library or a big reprocess, each of these costs grows with the queue. These reads should cost about the same however many jobs are waiting, existing databases should pick this up on upgrade, and the pending count must stay exact.

Today the store's queue reads all go over the full extraction_jobs table. The claim selects queued jobs whose notBefore is null or past, ordered by enqueuedAt with LIMIT 1. Without an index this means a scan and a temporary B-tree sort. The duplicate check in enqueue counts the rows for one path in the queued or running states. The pending count is a COUNT(*) over the same two states, and it runs on every wake. None of this has an index behind it, so each cost grows with the queue.

I am adding one more migration, v6-job-queue-indexes, after v5-filing-moves. It creates an index on (state, enqueuedAt), so the claim can walk the queued jobs in order and stop at the first due one. Jobs postponed by notBefore are still stepped over, but nothing gets sorted. It also creates an index on (path, state) for the duplicate check, which I am changing from COUNT(*) to EXISTS so it can stop at the first match. An index alone does not make the pending count constant, because counting over an index still grows with the queue. So the count lives in a one-row table, extraction_job_counts. It is seeded in the migration from the rows already there, and three triggers keep it current. The insert trigger adds one for a pending row. The delete trigger subtracts one for a pending row, which should also cover jobs removed when a flow is deleted. The update trigger fires only when the state column changes and the row crosses between pending and not pending. pendingJobCount then probably reads this table, which is worth checking. Any bulk path that touches rows outside these triggers would drift the count.

Tests should check the EXPLAIN QUERY PLAN of each query exactly as the store issues it. Each plan should name the expected index or table, with no scan of extraction_jobs and no temp B-tree. A second test should walk through enqueue, refused duplicates, claims, finish and fail, recovery, removed documents and flow deletion. After every step it should compare the kept count against a real COUNT(*).